Resizing the terminal below 80x50 blanks the game behind a "needs 80x50" notice, even though a smaller terminal could show part of the screen. Keys typed behind the notice still act unseen. The game should stay playable on smaller terminals, keeping the current item in view. Only truly tiny terminals should get the notice, and keys typed there should wait until the picture returns.

Today anything smaller than the screen counts as too small, so the hostile-terminal test resizes to 30 rows by 80 columns and expects the "nocturnix needs 80x50, this terminal is 80x30" notice. Behind that notice keys are still processed, so the Right arrow opens Logos while nothing is drawn. After growing back to 80x50, the test only checks that "Credits" and "Logos" reappear. Once smaller terminals get a window onto the screen that follows the focus, 80x30 is no longer a notice case. The minimum becomes 40x12, since shows_screen rejects 39 columns or 11 rows.

So this test has to shrink to 8 rows by 30 columns to still reach the notice. I match only its prefix "nocturnix needs 40x12" and not the rest of the wording. A key typed there should wait rather than act unseen. The test should pin down that during the drain, now 300ms, neither "Credits" nor "By Vexkirra" (probably the Logos page text) is drawn. After resizing back to 80x50, it should check that the picture returns and the waiting key then opens Logos, showing "By Vexkirra". The key-queueing behaviour behind the notice still needs a look in the host code.